Whether a proxy row counts as working is currently guessed from the text in its type column, so a row imported from a source whose type text happens to contain the success word is offered as "set as system proxy" without ever being checked. Only a real check result should make a row usable, and a failure's red should stay with its row when the list changes.

Today the shell's context menu, and probably the guard's walk too, decide a row's verdict by reading its type cell for "成功" or "失败". The red of a failed check lives in a separate CellColorTable keyed by cell position, which the tests and the main window have to wire in beside the list. I want the verdict to be state the list holds for each row, with the failure shown as a CheckMark that the list itself moves on insert and delete. Then the separate colour table and its constructor arguments can go. Deriving the verdict more strictly from the text would still let arbitrary source text pass as a verdict, so I am not taking that route.

Many tests build rows from text like "成功" and expect them to count as checked. A shared test helper, WithVerdict, gives each such row the verdict its text implies, and every rig and Row builder goes through it. In the shell test, row 3's type text only contains the success word, so it must no longer enable set_proxy. The list test should pin down that marks follow their rows through inserts and deletes, and the guard tests should check GetCheckMark instead of cell colours.